When a clock is edited and the other ends of its delays follow the new edges, undo currently takes a whole copy of every row those moves touch. Only the records on either side of each moved transition actually change, so the undo entry stores far more than the edit wrote. Undo should instead keep just the edge records the follow-up moves write, each saved as it was before the edit, and put exactly those back. A check-only pass must keep nothing. Other propagation callers that rely on whole-row copies should keep working as they do now.

Today `CheckClockDelays` takes a `ListHeader** changed`. In apply mode it passes that list to `MoveOtherEnd`, which copies the row holding the delay's other end with `AddUniqueWaveformCopy`. It also hands the list to `PropagateDelayFresh`, which recurses through `Propagate`, and `SaveBeforeChange` copies each moved row there. On the edit-signal side, `FollowClockDelays` collects that list and copies each row into the undo's kept list, and `FollowDerivedClocks` feeds the same list. The result is whole-row snapshots, even though a delay move writes only the `before` and `after` edges of one transition, plus the uncertainty fields on `after` when the range widens.

I want a per-record store, `KeptEdgeTimes`, whose first kept value for a record wins, so that it holds the record as it was before the edit. `MoveOtherEnd` will keep `b` and `f` before writing them. `f` can be null there, so the store's `Keep` has to accept a null edge; I need to make sure it does. For the propagation path, threading a new parameter through `PropagateDelayFresh`, `Propagate` and the neighbour recursion would touch every caller. Instead I'll follow the pattern `m_trial` already uses: add a member `m_keep`, which `SaveBeforeChange` checks after the trial branch and before the `changed` list. `CheckClockDelays` sets it on entry. A small scope object clears it on every return, including the early `break` paths, so later unrelated propagations never write into a stale store. With that in place, `PropagateDelayFresh` gets `nullptr` for `changed` inside `CheckClockDelays`. Callers outside this path still pass `changed` and keep getting row copies, because `m_keep` is null for them.

Check mode must keep nothing. `MoveOtherEnd` still moves ends during a check and `PutEndBack` undoes them from the `EndMove` notes. Those temporary writes must not land in the caller's store, so `CheckClockDelays` drops `kept` to null when `apply` is 0. Apply-mode `Propagate` only calls `SaveBeforeChange` after deciding the move actually changes something, so unchanged delays still write and keep nothing.

While I'm in `Propagate`, the body has grown into one long block where check and apply share locals. I'll split it into `MoveFor`, which works out the transition, shift, neighbouring records and widening into a `DelayMove`. `CheckMove` returns the refusal code and fills `m_obstacle` through the same `refuse` lambda. `ApplyMove` does the skip and same-value logic and the writes, and `PropagateToNeighbours` handles the neighbour recursion. The conditions, tolerances and obstacle fields have to carry over unchanged. `CheckMove` reads the unit factor from `m_doc` rather than the caller's `u`, which should be the same value.

Besides the header declarations, the edit-signal code changes so that `FollowClockDelays` takes a `KeptEdgeTimes&` and just forwards it. `FollowDerivedClocks` still copies derived clocks whole, since their records are rebuilt, but it passes `written` through for the delays. Undo then has to restore the written records as well as the row copies. That restore path, and anything else that called `MoveDelayOtherEnd` with a row list, still needs a look.

The tests should pin down that a check with a store leaves it empty and moves nothing for good. They should show that an apply moves the other end to its new time. Restoring from the store should put the times back exactly, and a record moved twice should come back to its pre-edit value rather than the intermediate one.